The restore worker and the split worker each carry their own copy of the same "show a failure box about a path, then give up" helper, along with their own copy of the failure box style. Failure reporting should be defined once, in the shared worker reporting code, so both workers show failures the same way and any future change to how failures look happens in one place.

Right now `Restore` and `Split` each declare a private `Fail(textId, path)` that calls `reports.ShowBox(textId, path, FAILURE_BOX)` and returns false. Each file also defines its own `FAILURE_BOX` as `MB_OK | MB_ICONSTOP`. The pair is identical in both classes, and callers rely on it always returning false so they can write `return Fail(...)`. Both classes already hold a `WorkerReports reports` member and already go through it to show boxes, so the helper belongs there rather than in yet another free function or a common base class, which would add a type hierarchy just to share one short method.

I'll give `WorkerReports` a `Fail` with the same meaning: show the box with the stop icon, return false. Then I'll drop both class-local copies and both local constants, and switch every call site to `reports.Fail`. The constant can't just vanish, though. `Split::Admit` still passes `FAILURE_BOX` directly for `IDS_PIECE_SIZE_INVALID`, which has no path, and the new method needs it too. So it has to live somewhere both the reporting code and the split file can see, probably next to the `WorkerReports` declaration. I still need to check whether other workers define their own copy that would then clash. A test should pin down that each failure path shows the expected text id and path, with `MB_OK | MB_ICONSTOP`, and that the worker step returns false.